When a call takes the quick intermittent-demand forecast because all demands are the same size, the host is told only the 12 point forecasts count. The limit blocks that follow in FORECASTS are still overwritten with zeros. Those slots should keep the host's preset value, so the host can see which entries the engine never filled.

Today the equal-demands test expects zeros at forecast positions 12 through 35. It also expects modelp[7] to be 12, so the engine reports 12 values written while still writing zeros past them. That is inconsistent: a zero looks like a real forecast, but the preset -999.999 is the host's marker for a slot nobody wrote. The engine's write of the limit blocks on this road probably needs to stop, so the presets survive. I still need to check where the quick forecast path clears the array.

I am pinning this in the test rather than relaxing it. Each of positions 12 to 35 should equal -999.999 exactly, the 12 point forecasts should stay 7 every third period and 0 otherwise, and modelp[0] and modelp[7] should stay 12. This matches the rule the retained-values test states: every slot below MODELP(8) is filled, and everything past it stays at its preset. I will also update the comment to say the limit blocks keep their presets.